Command-line arguments that name host files or folders with characters beyond plain ASCII, such as "é" or "ü", are handled wrongly. The programs hold text as code page 1252, but the host names its files in UTF-8. So the existence checks, the profile-file check and the absolute form of a relative path argument all look at the wrong name, or give back mixed bytes. These paths need to resolve to the right host files, and what goes back to the programs must be in their own text.

Right now IsHostPath, NamesProfileFile and PathToken hand the argument bytes straight to fs::path. Those bytes are code page 1252. On the host a name like "Café" is stored as UTF-8, so Exists and fs::is_regular_file look for a name that does not exist and fail. PathToken has the opposite problem. fs::absolute joins the host's current folder, which is UTF-8, with the 1252 argument. The token that comes out mixes two encodings, and it is neither a valid host path nor valid program text. I'll add a small HostPath helper that passes the argument through winsys::AnsiToUtf8 before any file-system query. PathToken has to stay in program text, so I won't convert the argument. I'll take fs::current_path and convert it with winsys::AnsiFromHostPath, then join the argument and normalise. If current_path fails, I fall back to returning the argument, as before.

AnsiFromHostPath is the right call for the current folder because the program has to hold that folder whatever it contains. A character outside 1252 becomes "?", which names no file, so it cannot quietly point at some other real file. Arguments that already start with "/" are returned unchanged. The sibling files make the same conversions for the machine drive root, process arguments and AppPath, and they need to stay consistent with this. Tests should cover these cases:
- a 1252 argument naming a UTF-8 host file is detected as a host path;
- a profile file with an accented name is found;
- a relative accented argument run from an accented current folder gives a clean 1252 absolute token.